Posters are always saved as opaque RGB PNGs, so empty parts of the canvas are painted with the background colour. Users want an option for a transparent background: pixels with no hits should come out transparent. That lets a poster be laid over other artwork without the background showing.

Today SavePoster sizes each row buffer at three values per pixel, fills it through the colouring's row method in parallel bands, and hands the rows to WritePosterPng, which writes them as RGB. A recipe that asks for transparency therefore needs four values per pixel. The writer has to be told to use an alpha colour type, otherwise the row stride and the PNG header no longer agree. I am deriving the stride from recipe.transparent at the buffer and passing that same flag to WritePosterPng. The writer then sets RGB_ALPHA, and the colouring emits a fourth channel. I am doing that instead of having the writer add alpha afterwards, because only the colouring knows which supersampled pixels have zero counts.

The other picture-writing path needs the same two edits. Otherwise one output becomes RGBA and the other stays RGB. The recipe text should carry the transparent setting so that a reread poster reproduces it. A test should check the alpha of an empty pixel and a fully lit pixel at depths 8 and 16. It should also check a partly lit pixel, where the colour should be averaged over the lit samples only.